Opening a controller today goes by its position in a device list that is taken again at open time. If a bridge is plugged in or pulled out between listing and opening, a worker can end up talking to a different controller than the one that was chosen, and with several workers running at once two of them may even land on the same one. The device that was listed and chosen should be the one that gets opened, or the open should fail as "device not found". Which device backend a run uses should also come from the run's target, not from hidden global state.

Right now listDevices calls enumerateDevices with no arguments, and openSession takes the lock on openMutex and calls openDeviceByIndex(index). The node we chose, with its serial number and description, travels along into ControllerSession, but the open itself only sees the index. On the serial side, open re-lists the ports and indexes into that new list. A change in the set of bridges between the two listings can move the indices, so the open can silently pick up a neighbour. That is the root cause. Serialising with the mutex does not fix it, because the window lies between listing and opening, not inside the open.

The fix is to open by the node itself. For serial ports the node should carry the port path, ideally the by-id name, which includes the bridge's serial number. A path that no longer exists then gives not-found instead of another device. I also want the backend passed in explicitly. openChosenDevice reads it from the target, and listDevices, openNode and openSession take it as a parameter, instead of reaching for a platform-wide singleton. That keeps tests able to hand in a fake backend, and it lets each target say which backend it means. I keep the index as it is. ControllerSession and printDeviceBlock still use it for display and numbering, but it no longer chooses the hardware.

Edge cases: the target's backend pointer is dereferenced unconditionally, so every place that builds a target needs to set it. The test flow's testListedDevice needs the backend threaded through into the target it builds, and the other callers still need checking. openMutex stays, since a backend's open is still not made for concurrent calls. Its comment should talk about the backend rather than the platform. A node with an empty port has to be refused by the serial backend rather than opened. The runtime_error-to-DeviceSetupError wrapping in listDevices stays the same.

A test should pin down that, with a fake backend, openChosenDevice asks the backend to open exactly the node chosen by serial, even if the backend's list order changes between the two calls. It should also check that a node whose port has disappeared produces a device-not-found failure in the result rather than a session on another device.